When a quit arrives while an apply is waiting at an administrator prompt, the quit cannot end that prompt. The quit then either blocks behind the apply, or the apply re-points the DNS settings after they were restored. A quit should be able to stop a running apply's tool runs, including the port-53 grant step, and then put back whatever that apply changed.

In port53Step, the admin step runs through `*platform_.runner`, the platform's shared runner. So does everything that goes through sysdns_ and the Linux helper functions. ProtectionControl has no runner of its own, which means RestoreForQuit has nothing it can stop to end a pkexec prompt the apply is waiting on. I am giving ProtectionControl a `runner_` member that it binds once in the constructor. sysdns_ is built on it, and runHelper takes it as an argument in place of reading platform.runner.

port53Step has to go through `runner_` as well. Otherwise the port-53 grant would be the one administrator step a quit could not end. It probably matters most there, because it prompts during Apply. Right now `runner_` is only a reference to the platform's runner, so nothing behaves differently yet. The stopping logic around quitting_ is already in Apply, and I still need to check how the runner will support being stopped.

A test should set quitting_ while the grant is at its prompt. It should then confirm that the prompt ends, that no net is installed, and that the restore runs afterward.